The CAN decoder's lane callbacks check on every run whether the channel is decoding: the steady-count query and the skip both ask whether the channel is active and its description is loaded. Inside a lane that answer cannot change. Asking it again for every run is wasted work on the hot path, and it mixes the decoding logic with the not-decoding fallback. I want that question asked once per lane run, with the same results as today: the same steady counts, the same state updates on skip, and the trace still marked for every skipped run.

Today SteadySamples and Skip in the anonymous namespace each begin with the check services.IsActive(channel) && state.loaded. For a channel that is not decoding, SteadySamples returns kUnboundedRun and Skip only calls services.MarkTrace(channel). For a decoding channel they switch on state.frameState. In WaitIdle, Skip resets state.run to zero on a '0' level and otherwise advances it with CountHeld, capped at the int32 maximum. WaitStart does nothing. The four frame states advance state.run. RunCanLane wraps these in a LaneDecoder, so every steady query and every skip inside the lane pays for the activity and loaded check again.

The check cannot change while RunLane is running. So I can split each helper into a pure decoding part, DecodingSteady and DecodingSkip, which work only on the channel state and assume the channel decodes, and a small Decoding predicate. RunCanLane then asks Decoding once and picks one of two LaneDecoders. If the channel does not decode, the skip only marks the trace and the steady query returns kUnboundedRun, which is what the old helpers did in that case. If it does, the callbacks call the decoding parts directly and then MarkTrace. The public CanSteadySamples and SkipCan keep their signatures and behaviour. They just compose Decoding with the split parts, and SkipCan still marks the trace in both cases.

I could have kept one LaneDecoder and captured a bool, but that still branches per call and leaves the mixed shape in place. The LIN and serial decoders are being reshaped the same way, with DecodingSteady, DecodingSkip, DecodingBlind and a Decoding predicate (for serial the predicate tests settings.described rather than loaded). Keeping CAN in the same form makes the three easy to read side by side. CAN has no blind-stretch callback; its blind slot still returns zero, and the blind-skip slot stays a no-op in both decoders.

The claim that the check cannot change is the one that carries risk. DecodeCan still runs inside the lane and takes state and services by reference. If decoding a sample could flip state.loaded or the active flag, the choice made up front would go stale. I need to confirm in DecodeCan, and in whatever manages channel activation, that neither happens mid-lane. The comment I'm adding states this as an assumption, so it has to hold. In the non-decoding branch DecodeCan is still passed through unchanged, as before, so its own handling of an inactive channel is untouched.

Edge cases to keep identical: in WaitIdle a '0' level gives a steady count of kUnboundedRun and a skip resets run to zero. The CountHeld saturation at the int32 maximum carries over unchanged. MarkTrace must happen after the state update on every skip, including when the channel is not decoding. The default return of 0 at the end of the steady switch stays.

A test should run a lane over an inactive channel and over a channel that is active but not loaded. It should assert that the trace is marked for every skipped run and that the CAN state is untouched. It should then run a loaded, active channel through WaitIdle with both levels and through the frame states, comparing state.run and the steady counts with CanSteadySamples and SkipCan called directly. That pins down that the lane path and the public entry points agree.